The guide's picture of an offer to the computer is staged, not real. The behind-the-scenes game has Robot 2 answer Ana's 150 for Bonn with a fixed counter-price, so the picture may not match what the real computer player does at the table. The guide should show the computer's own answer, played by the same computer player the window uses. The caption under the offer picture should state the price it actually named.

Right now `guide::pictures` returns only a map from figure to image. The specimen game feeds a hard-coded `Ponuda_cijena` of 315 by seat 2. `guide::caption(f)` takes only the figure, so the offer's caption can only say "names its price" with no number. Once the window's real computer player answers, the price is no longer a constant I know in advance. It has to travel from the behind-the-scenes game to the caption. I could keep the caption vague, but then the words would leave out what the picture shows. So `pictures` will return a small struct holding the images and `named_price`, set only when the offer is answered. `caption` takes the price as a parameter, and the offer's case appends it.

In this file, `with_figures` changes to take the struct, loop over `pictures.images`, and compute the caption once with `pictures.named_price`. That one caption serves both the image's alt text and the visible caption line. `build_pages` also changes to iterate `pictures.images` when adding image resources. If the computer names no price, the offer image is never added, so its mark is never replaced. The 0 default then never reaches a caption here. Tests should pin down three things: the named price exceeds 150, it is the same at zoom 1 and at zoom 2, and the caption ends with that price. The page-text check also has to pass the named price.